Several overlay panels each carry their own hand-written key handling so that Enter on a list or tree presses the panel's main button. In the reconciliation view, Enter on the result tree takes the near row just as "采用" does. The matching and synchronized views repeat the same pattern. This duplication is easy to get out of step. Enter should behave the same way in every panel, with one shared behaviour and no per-panel event filtering.

ReconcileView overrides eventFilter and installs itself on m_tree. On a KeyPress of Return or Enter it clicks m_adoptButton and swallows the event, but only while that button is enabled. Every other event goes on to OverlayPanel::eventFilter. MatchingPanel does the same for its candidate list and "确定", without the enabled check, and SyncView copies the selected line on Enter in its two lists. So the same key check lives in three places. I am moving it into one small filter that is installed on a widget and emits a pressed signal, and each panel wires that signal to its button. Here it goes to m_adoptButton's click slot. That lets me drop the eventFilter override from ReconcileView and its header, along with the QKeyEvent include.

The enabled check does not need repeating. QAbstractButton::click does nothing on a disabled button, so Enter still takes nothing when no near row can be adopted. One difference needs a look. The old code passed Enter on to the tree when the button was disabled, and I have to check whether the shared filter consumes Enter every time. The comment about Enter taking a near row moves next to the connect. A test should pin down four things: Return adopts the selected near row, keypad Enter does too, Enter with the button disabled changes nothing, and other keys still reach the tree.